The C++ namespaces no longer match how the code is laid out. The progressive IVF search helpers live under a flat `tavren::progressive` namespace, the row-id filter types sit in a top-level `row_id_filter`, and the search-width constants are reached through `index::`, even though they belong with the search options. The wanted outcome is namespaces that follow the module layout: IVF pieces under `ivf`, shared building blocks under `base`, and option types under `options`. Search results, widening behaviour and filter error messages must not change. This makes ownership obvious and avoids clashes between generic short names.

Today this header declares `tavren::progressive`. It pulls `RowIdFilter` in with a using-declaration from `row_id_filter`, and it tests the width type against `index::kWidthAutomatic`. Inside it, `detail::run_with_filter` decodes optional filter bytes into a fresh `RoaringTreemap` before each pass and wraps it in a `RowIdFilter`, or passes a null filter when there are none. `progressive_ivf_search` and the grouped batch variant then rerun passes with a widened nprobe until the result is complete, but only when the width type is automatic. None of that logic needs to change. What changes is where the names live, because the project is moving to namespaces that mirror its directories: the filter moves to `base::row_id_filter`, the search params to `options::search_params`, and IVF modules under `ivf::`.

I'm moving this file into `tavren::ivf::progressive`, to sit alongside `ivf::search`, `ivf::pq` and `ivf::rq`. I could keep the `using` alias for `RowIdFilter` and just repoint it at the new namespace. But the facade reader drops its local alias and spells out `base::row_id_filter::RowIdFilter` at each use. I'm following the same style so that a reader always sees which module a type comes from. The lambda signatures grow a little, and I rewrap the long ones to fit.

The width check compares against `options::search_params::kWidthAutomatic`. That is the same constant the FFI `base_params` validation now uses, so the early-return test in both the single and batch paths stays the same check. The file comment that mentions the decode function gets the new qualified name. Its error text, "invalid RoaringTreemap filter: {}", does not change, because the code that raises it is not touched.

In the grouped batch function I'm dropping the `detail::` qualifiers on `run_with_filter`, `check_pass_result` and `widened`. Before I settle on that, I need to check that unqualified lookup really resolves them there. This is probably because that function sits inside `detail` itself or can otherwise see those helpers. ADL won't help: the closure type and `std::optional` don't point at `detail`. If the lookup doesn't resolve, I keep the qualifiers. The single-query function keeps `detail::` because it is outside that scope.

Everything that names `tavren::progressive` has to follow, and the facade reader is the obvious caller. It moves to `tavren::facade::index_reader` and calls these helpers with passes that take `const base::row_id_filter::RowIdFilter*`. The IVF family readers' `search_with_filter` and `search_batch_range_with_reuse` signatures need the same filter type. The FFI layer's use of `index::VectorSearchParams` and the reuse mode now goes through `options::search_params`. Tests that alias old namespaces, such as the IVF-RQ reader tests, need their using-declarations updated. I'll grep for `progressive::`, `row_id_filter::` and `index::kWidth` to catch any stragglers.

Since this is only a rename, the tests should pin down that behaviour is unchanged. An automatic-width search should still widen nprobe until the top-k is complete or nprobe reaches nlist. A fixed width should run exactly one pass. A batch with automatic width should still regroup only the incomplete queries. Malformed filter bytes should still surface InvalidInput with the same message. The existing reader and FFI tests, once they compile under the new names, cover most of this.